The lesson window's header and source carry more than they need: a two-value page enum where a flag would do, a forward declaration of `Choice` that may be unneeded, and long comments. I want it leaner and easier to read, with no change in behaviour.

The window remembers its page in `m_page`, an enum class `Page` with only `Introduction` and `Practice`, starting at `Introduction`. It is only ever set on a page change and tested against `Practice`, as in the `approached` handler that shows the help arrow when the lists' choice is complete. With just two pages, a `bool m_onPractice` defaulting to false says the same thing with less code. Keeping the enum in case more pages arrive is not worth it now. The default must stay false to match `Introduction`. `showPractice` must set the flag true, `showIntroduction` must set it false, and every other use of `m_page` has to be replaced.

While tidying, I'll drop the `struct Choice` forward declaration, which the header probably no longer uses. The source still uses `Choice`, so it needs the full definition, which I should confirm. I'll also remove the `focusReason` helper if nothing calls it, set `design::view` directly in the constructor, and shorten the comments without losing their point. A test should confirm two things. First, the help arrow appears on approach only on the practice page with a complete choice. Second, switching pages back and forth resets that state.